The `rank` command writes its ranking in whatever byte form the library keeps words in, so a person opening the file sees unreadable text. The library is moving beyond GB2312, so this gets worse. The ranking is meant for people. Its words should come out as UTF-8 by default, and the user should be able to ask for another encoding by name. Unknown encoding names should be refused at the command line.

Today `AddRankCommand` reads PAIRS and OUT plus the measure, `--top` and `--min-count` options, and hands them to `RankFile`, the files through `args->files` and the options through `args->rank`. Nothing says what encoding the words should be written in. The surrounding code is moving from hard-coded "GB2312" to a library encoding (`kLibraryEncoding`) and a separate people-facing encoding (`PeopleText`, `kPeopleEncoding`). `show` already converts typed words in and shown words out, so `rank` is the odd one out. I'll add a `--to` option that fills `args->rank.to`. That means the rank options struct needs a `to` member defaulting to UTF-8, and `RankFile` has to convert each word and other word when it writes. Both still need doing, or checking, in the stats code. I'll validate the name with the existing `KnownEncoding()` check, as `--from` does, so a bad name fails at parse time and not after the pair file has been read. `capture_default_str()` shows the default in help. The usage line and description need to mention the option as well.

Edge cases: some words may have no form in the target encoding, and that needs deciding in `RankFile`. The byte order of words and the tie-break order should stay library-side, so the order does not change with `--to`. Tests should pin down three things: UTF-8 output by default, a `--to GB18030` round trip, and a rejected unknown encoding name.